The dial-name record in CData_DialName has its binary layout written out twice in MoveBlock. One sequence reads fields in the parse path and a second, separate sequence writes them in the data path. The two have to be kept matched by hand. If a field, such as the optional MSN-go byte or the infotext, is changed on one side and not the other, the write and read sides silently disagree. The layout should be described in one place and used for both directions, with the same wire format and error handling as today. This is part of a wider move across the record classes.

Today MoveBlock handles MB_PARSE by building a CData_RecordReader. It reads the head, copies *this into a scratch B, and pulls the melody extension and loudness bytes. It reads the MSN-go byte only when props.m_bMsnGoRecord is set, then the name and MSN extension texts, then the infotext only when props.m_bEntryInfotext is set. If the reader is not Ok it traces "MoveBlock() Invalid record!" and returns 0. Otherwise it commits the copy and returns the reader's result. MB_DATA repeats the same field order with a CData_RecordWriter. MB_REQUEST writes a bare head with the 0 marker where the data path writes 1, plus the number.

The root problem is that the field order and both conditions live in two hand-kept lists. The other record classes (alarm call, version, version module) are being moved onto a shared CData_Record that works in both directions. There, CData_MoveRecord runs a single lambda over a B, either parsing into it or writing from it. I'll do the same here. The lambda calls Header, Byte and String with the NAME_MAX, MSNEXT_MAX and INFOTEXT_MAX limits and the same terminator flags as the old Text calls. MB_PARSE falls through into MB_DATA and passes nMode == MB_PARSE. MB_REQUEST becomes CData_Record::Request. I pass AFTER_ANNOUNCED on each String to match what the sibling classes pass. I still need to check in CData_Record that this keeps the old Text behaviour.

There is no field transform here, unlike the alarm call's year offset and setting mapping, so no Parsing() branch is needed. The lambda captures by reference because it reads props. The Header now takes b.Number() rather than this->Number(). In parse mode b is probably the scratch copy, so the value should be the same, but I'll confirm that in CData_MoveRecord. I also need to confirm that the helper keeps the copy-then-commit rule, the trace text and the 0 return on failure, so that a bad record never leaves the object half updated.

Tests should round-trip a record through data and parse under all four combinations of m_bMsnGoRecord and m_bEntryInfotext. They should check that the bytes produced match what the old writer produced. They should check that a truncated record returns 0 and leaves the object unchanged, and that the request bytes are unchanged. Any other files that include the old reader and writer headers will need to move to the new header too.